When a data file opens with a very large header, say hundreds of lines or lines megabytes long, the program keeps and displays all of it. Every header line goes into the statistics panel, and the column line's titles go onto the axes at full length. That can flood the panel, make the window unusable, and use a lot of memory. I want only the first header lines shown, each cut to a length the display can hold, and the axis titles cut the same way. The readings must still load in full.

Right now the parser probably copies every header line whole into the header it returns. The window then lists each one in the statistics box under "Filename:", and it uses the column line's two fields as the bottom and left axis titles. Nothing puts a limit on any of this, so a pathological header reaches the UI in full. The fix belongs in the data-file parser. It should keep only a fixed number of leading header lines and cut each one, and the axis titles, to a fixed display length. Doing it in the parser rather than in the form means every consumer gets the same bounded contents. Both limits have to be reachable from the window tests, so this test file needs the data-file header included.

The header still has to be read to its end. The parser tests for the other file make the important point: the rules for the header zone, such as a blank line making the file fail and the last line naming the axes in a header-only file, still apply past the lines kept. The column line is split at its last comma on the whole line, and only then are the two fields cut. Trailing blanks left by a cut are trimmed.

At the window level I want a test that writes a header of more lines than are kept, each longer than three times the cut length and ending in CRLF, followed by a long time title and one reading. It should check four things: no message boxes appear, the bottom title is cut, the left title is "CPM", and the single reading arrives. It should also compare the statistics exactly: the filename, the first kept lines cut, then the Latest, Average, Min, Max and ET lines.